When a kvpack subcommand is misused, the error always says "Try 'kvpack --help'", which only lists synopses, not the options of the command the user got wrong. A failed write also exits with status 2, the same as a usage error. Errors should point to the misused command's own help, and failed writes should exit with 1.

Today `Usage(message)` prints "kvpack: MESSAGE" and then always suggests `kvpack --help`. These subcommands route their argument errors through it: tree, decrypt, encrypt, db, info, eval and build. So the hint never names the command whose help would answer the question. I could guess the command from the message, but many messages start with an option, like "-o needs a file name" or "--db needs a file name", so that would be fragile. Instead `Usage` will take the command name explicitly, with an empty name meaning kvpack itself. The unknown-command error in `main` is the one that passes the empty name. Every caller has to be updated, and the header also declares `SchemaCommand` so the command table can list it.

Separately, `RunEncrypt` returns `ExitUsage` when it cannot write its output. That is neither a usage error nor a missing input, so it should return `ExitBadInput`. The header comment and the exit-status line in `PrintHelp` need to say so. Tests should pin down three things. "kvpack encrypt" with no arguments should suggest "Try 'kvpack encrypt --help'." An unknown command should still suggest "Try 'kvpack --help'." An unwritable `-o` target should exit with 1.